The test that checks every Tab-reachable control has an accessible name, `everyReachableControlHasAName`, walks two groups of windows: the list and export windows, and every other window of the program. It does this with two copies of the same audit loop, which differ only in the minimum count they expect. Any change to what counts as reachable, or to how a name is checked, has to be made twice and kept in step. The audit should live in one place and serve both groups. The test must still fail with the window and control name when something is unnamed, and must still enforce each group's minimum.

Today the test builds the `windows` vector and then the `others` vector. For each window it runs the same loop: it takes every child widget, skips those without Qt::TabFocus and those whose parent is a QAbstractScrollArea, counts the rest, and asks `QAccessible::queryAccessibleInterface` for a non-blank Name. Only the final bound differs. The first group must reach at least 4 controls when it is a TExportWindow (a grid and three commands) and at least 5 otherwise. The others need at least 1. The duplicated body is the whole problem.

I'll put the body in a local lambda, `audit`, that takes a QWidget* and returns the number of reachable controls. There is a catch with QVERIFY2: it expands to a `return;` from the enclosing function. Inside a lambda that returns int, that won't compile. Even if it did, it would only leave the lambda, and the test function would carry on past the recorded failure. A separate member helper would hit the same limit unless I bring in QTest::currentTestFailed checks. So inside the lambda I report an unnamed control with qWarning, giving the window's objectName and the control's objectName, and return -1. Any minimum of 1 or more then fails the outer QVERIFY2, which names the window. The failure still happens in the test function itself, and the log still identifies the exact control, through the warning line rather than the assertion message.

Edge cases: the first unnamed control stops the audit, just as QVERIFY2 stopped it before. A window with no reachable controls returns 0 and fails its minimum, as before. The TExportWindow cast and both thresholds stay as they are. The test must still fail on an unnamed reachable control, still fail on too few reachable controls, and pass the current set of windows without change.